The voting-log tests for a generated day do two unrelated jobs. They check how votes are marked when a race is selected in the library, and they also launch the command-line tool's `history` command as a separate process. Because of this, the library tests depend on the CLI binary and a JSON parser. The voted day itself (results for race 5 plus a small voting log) is hand-built inside this one file, so no other test can reuse it.

The wanted outcome:
- This file covers only the selection behaviour.
- The same voted day is available to any test that needs it, unchanged.
- The `history` command keeps its coverage alongside the other command-line tests.

Today the `VotedDay` struct in this file builds the whole day inline. It calls `test::WriteSampleDay`. It then writes a results file for course 6, meeting 1, day 1, race 5, with three finishers and the win, place, bracket, quinella (3-7 at 12340) and wide payouts. Finally it writes a voting log of three files through a local `Vote` helper:
- 00001, dated 20030104, holds one quinella bought with sale kind 2.
- 00002 holds a win and a place vote.
- 00003 holds a quinella and a wide vote.

After that it points a `Session` at the folder and checks that `LoadCurrentData` returns 0. Below the selection test, the file also shells out to `TAZUNA_CLI_PATH history`. Those tests check the text table, the JSON fields, an empty race 6, and a damaged 00003.JRA.

That mix is what bothers me. The selection test needs a loaded `Session` and a fake port. The CLI tests need only the files on disk, plus `run_command`, `ShellQuote` and nlohmann/json. Since the day's bytes live privately in this file, I cannot move the `HistoryCli` tests next to the other command-line tests without copying the results and log data. A copy would drift, and the CLI expectations are tightly tied to that data: stake 800, return 25800, `MaxHitPayout` 12340, and the fifth vote reported with sale kind "3". The sample-day helper is also being renamed around the test tree to an odds-day helper, and the fixture headers now live under `samples/pat98`, so this file has to be touched anyway.

My plan is a shared support helper that writes the voted day into a folder and does nothing else. Here, `VotedDay` keeps only the `TempDir`, the `Session`, the port, and the load step.

I considered sharing the whole `VotedDay` struct instead, and decided against it. The CLI side has no use for a `Session` or `FakePort`, and loading the day there would be wasted work. Splitting "write the files" from "load them" fits both callers. The `Vote` builder and the `using fixture::LoggedVote` move with the data, so this file no longer needs the results or voting-log headers.

Edge cases:
- The helper must reproduce the day exactly. That includes the advance vote from the day before, with its sale kind, and the vote order inside each file. The JSON checks index `VoteList[1]` and `VoteList[4]`.
- The log file names must stay 00001 to 00003. The damaged-file test overwrites 00003.JRA and expects that name in the error.
- The current fixture wraps `WriteVotingLog` in an `EXPECT_EQ(..., "")`. The helper should still report a failed write loudly rather than quietly produce a partial day.

Other work that follows:
- In this file, the nlohmann, `run_command`, `sample_day`, `fixture_results` and `fixture_voting_log` includes go away. The new support header comes in.
- The file's opening comment loses its mention of the history command.
- The two `HistoryCli` tests still need a home in the command-line test target, using the same helper and the same `Cli` wrapper. The build probably has to list the new support source for both targets.
- I should check that nothing else referred to the local `Vote` function.

For verification, `HistoryOnSelection.VotedCombinationsMarkedWhenTheOptionIsOn` should pass untouched. That shows the helper produces the same day and that loading still returns 0. The relocated CLI tests should keep their exact expected strings and JSON values. That pins the data byte for byte, so any drift in the shared helper shows up in both places.